The version string now comes only from a compile-time macro, MRTUMBO_VERSION. The options code and its tests each splice that macro into their own strings. The version should have a single source that the program and its tests read in the same way. That way a bump or a build change cannot leave them out of step.

Today the version reaches the code as a preprocessor macro, MRTUMBO_VERSION. In chooseOptions the --version output is built as QStringLiteral("%1 %2\n") with kProgram and QStringLiteral(MRTUMBO_VERSION). The options tests and the message tests glue the macro into a u"..."_s literal by string concatenation. All of this needs the macro defined on every target that compiles these files, and the tests depend on literal pasting. I want one typed constant, mrtumbo::kVersion, in a version header. The program and both test files include that header and wrap the constant in QLatin1StringView. I prefer this to keeping the macro and passing it to more targets, because a constant has a type and a namespace and is not pasted into literals. It probably holds plain ASCII, so Latin-1 is fine.

Every place that uses the macro has to switch to the constant, and the header has to be generated or reachable from both the app and the test targets. The build setup for that still needs a look. The printed text must not change: the program still prints "mrtumbo <version>" and a newline. The tests should confirm that --version gives exactly that line, in the plain run and under the Italian locale.